When background work in a report window throws an exception it does not handle itself, the failure is swallowed silently. The program survives, but the user sees nothing and no log keeps it. Such faults should be reported to the user and logged, and the program should keep running.

Today BackgroundRun::work wraps the task in a catch-all that does nothing. The comment explains the intent: the work reports its own failures, and an escape must not end the program. The cost is that a program fault disappears without a trace. I plan to record the message, taking e.what() from a std::exception and "unknown exception" from anything else. The run then ends as usual, but it also notes the failure on the connection when there is one, and posts a workFailed signal back to the GUI thread. Posting matters because the frame's slot shows a dialog, and that must not run on the worker thread.

The frame itself has no notifier. Each concrete window already has a notifier() accessor, so I will make it a pure virtual on ReportWindowFrame and have the three windows override it. I will not pass a Notifier into the frame's constructor. In the constructor, the lambda only captures the pointer and calls notifier() later, so virtual dispatch will work at that point. A cancelled run skips the task and reports nothing. A test should throw from a task and check that exactly one notice arrives with the "程序内部错误: " prefix, that the run still completes, and that the connection log has the line.